Reading a picture's Exif orientation currently needs the whole file in memory as one buffer, while decoders are moving to reading files through a source on demand. Orientation should be readable straight from such a source, touching only the marker headers up to the scan and the one Exif segment.

Today ReadExifOrientation takes a pointer and a size. It walks the JPEG marker segments from the SOI to the first APP1 segment whose payload starts with "Exif\0\0", and then parses its TIFF block for tag 0x0112. Decoders elsewhere now get a ByteSource instead of a vector, so a pointer-only API would force them to load the whole file just for orientation. I am adding an overload that takes ByteSource&. It reads through a buffered SourceReader, seeks past each segment by its length, and reads into a vector only the payload of an APP1 segment whose payload is at least six bytes long. The pointer version becomes a thin wrapper over a borrowed source, so there is one walk, not two, and the header gains an include of ByteSource.h.

The edge cases need care. The length check stays against size minus the position of the length bytes. Restart markers and TEM still stand alone without a length. Runs of 0xFF fill bytes now have to be capped over the whole file, because a source can be gigabytes of 0xFF and kMaxSegments does not bound fill. Tests should cover several things: the same results from both entry points, a truncated Exif segment returning 1, a long run of fill bytes returning 1, and a non-Exif APP1 before the real one still being skipped.